The text comparison window shows its difference counter ("Diff: n" or "Diff: i/n") in a label of its own, placed at the bottom of the comparison page. That takes vertical space from the views. It also differs from how the main window reports status elsewhere. The counter should live in the main window's status bar instead. It should be visible only while a text comparison is the active page, and it should update as the user moves between differences. It should hide when another page or no comparison is active.

Today the CTextCompareFrame constructor adds a QLabel named "DiffStatus" to the page layout, below the detail view. FollowCaret writes m_doc.GetDiffStatusText() into it after navigation. I am dropping that label and moving the text to the main window's combined status bar. That bar probably already has, or needs, a pane for differences. The frame will expose the text through a StatusPaneText() accessor. Instead of setting a label, FollowCaret asks the host to refresh via GetHost().UpdateFramePage(*this). The host then decides whether this frame is the current page and what the pane shows.

I prefer the host pulling the text over the frame pushing it into the status bar directly. Pulling keeps the frame unaware of which tab is current. It also gives the host one place to handle tab switches and document closing. The host-side wiring in UpdateFramePage and the tab-change handling still needs a look. Frames that have no status text must leave the pane hidden. A comparison being closed must hide it too, not leave a stale count.

The test opens a comparison and checks that the pane is visible with "Diff: 1". After ID_TEXT_NEXT_DIFF the pane reads "Diff: 1/1", which proves navigation updates it. The test also confirms that no "DiffStatus" label remains on the page. Switching to tab 0 hides the pane, and switching back restores it with the same text. Closing the document hides it again.